Two copies of the program can share the category file. When that file is damaged (cut short, a bad record count, zero bytes, or bytes of something else), the copies must not quietly take part of it or read it as "every category removed" and then save over it. A file that is not read whole should be kept aside unchanged, and the user told once. Records that older files hold without a UID should keep one identity across copies, so that a removal sticks and nothing is doubled. Titles should be saved exactly as typed. A title that cannot be read back should be refused, with the reason given.

The current tests show how the category store treats a file it does not fully trust. A file whose header says TOTAL=1 but which holds two records is loaded partially: the store keeps "A" and drops "B". On the next save, that partial view is written back as though it were the whole truth. With two copies sharing the file, the risk grows. One copy's merge and the other copy's load may judge the same bytes differently. The PC link's check may judge them a third way. A damaged file can then become "no categories", and a save removes everything the user had.

I want one decision about whether a file reads whole, and the load, the merge during a save and the link check should all use it. So I mean to give CategoryManager a static readsWhole that takes the bytes and a LoadBudget, and I'll pin it directly against the same table the load goes through. The alternative the code suggests is to keep parsing tolerantly and patch each reader. I think that is what lets the readers drift apart. A file that fails the check is set aside whole under BoundedFile::asideName, and the notifier is told exactly once. The store starts empty, and a later save writes only what it holds, so no bytes of the old file are lost. The "records beyond the total" case therefore now expects an empty list instead of {"A"}.

The edge cases need to be exact. A missing TOTAL and TOTAL=-1 both mean "not stated" and are fine, and CR LF line ends are accepted. The following all fail the check: a count of -2, a count of 0 or 2 against one record, a count that is empty, not a number or holds a second "=", and a header line without "=". A header cut inside a line or after a whole line also fails, as do a missing header, a last record cut short, a zero byte in a title or in the header, and plain garbage. In the two-copy test, both copies add a category and save. The test checks that the aside file still holds the original bytes, that no second aside file appears, and that a fresh load is not flagged as damaged.

There is a harder case: another process holds the folder, so the file cannot be set aside at load time. In that case the store must take nothing of the file, and its save must fail without touching the file. Once the folder is free, retrying the unsaved files should set the damaged file aside and write only "Bus". A small lock-holder helper that runs in a child process makes this testable.

Records without a UID (some also without times) currently get an identity at load that another copy, or a later merge, may not reproduce. The result can be a removed record coming back, or duplicates. Each reading of the same file has to assign the same UIDs. The times a load gives such records must also not be confused with a save's changes, which is why the test loads under a PIMRecord::LoadScope set 90 seconds earlier. Cases include identical records where either one is removed, and UID-less records placed among records that have UIDs.

Titles, property names and property values should round-trip exactly, including a leading byte-order mark, which is probably being stripped today. A zero byte cannot be read back, so the save is refused: saveFailure reports "it would hold a zero byte, which this program does not read back" and the file stays as it was. Related tests elsewhere cover the same behaviour for the template index, the task books and startup migration.